The film-writing error messages are hard-coded French strings, so they can't be translated. This covers the sentence saying the film couldn't be written to a file and the reasons behind it: disk full, file too large, permission refused, read-only disk, missing folder, name too long, and the generic write-error code. Anyone running the program in another language still sees these in French. They should go through the application's translation system, like the other user-facing texts being converted alongside them.

Right now FilmFile::errorText builds its message with QStringLiteral and fills in the file name plus a reason from WriteErrorReason. That function maps errno values to fixed French phrases: ENOSPC and EDQUOT share one, EACCES and EPERM share one, ENOENT and ENOTDIR share one, and any other code falls back to "erreur d'écriture (code %1)". None of these strings goes through Qt's translation machinery, so a translator can't reach them.

WriteErrorReason is a free function and FilmFile probably isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context and include <QCoreApplication>. I'll use "FilmFile" for both functions so translators find all of them together, the same way the related film code uses "FilmWriter" and "FilmMaker". The source texts stay exactly the same, and every .arg() call stays after the translate call, so the %1/%2 placeholders keep working. The outer sentence keeps the reason as a separate %2 argument, which lets translators reorder it. The .ts files will probably need regenerating so these strings get picked up. A test should check that with no translator installed, errorText and every WriteErrorReason branch return exactly the old French text, and that the numeric code still appears in the default case.